Writing a file atomically resolves the target's folder once by path, then creates, names and renames the temporary file through paths again. If that folder is swapped for a link meanwhile, the output can land somewhere else. A target that already exists as a FIFO, device or folder is also not refused. The output should stay in the resolved folder, and non-regular targets should be refused with a clear message.

Today the write works with full paths. The signal handler keeps the whole temporary path in a PATH_MAX buffer and unlinks it by path. Every step repeats the path lookup, so anything that changes the folder between steps can move where the file goes. My plan is to open the resolved folder once with O_PATH | O_DIRECTORY and do every create, rename and unlink relative to that descriptor. The handler then needs only a NAME_MAX-sized name plus the folder descriptor, and it calls unlinkat, which is async-signal-safe. Before writing, I check an existing target and refuse it if it is not a regular file. The message names its kind: "a FIFO", "a directory" and so on.

Edge cases: a target directly under "/" must hold "/" itself. A target name at the NAME_MAX limit has no room for the "." and eight-character suffix, so TemporaryName shortens the base by 9 characters. TemporaryFile and the O_TMPFILE path must take the held folder instead of a path. Tests should cover refusing a FIFO with the exact text, writing into a root-level path, and a name at the length limit.